Type discovery cannot be split across ranges of a file. Today, calling discover() with types and with until is refused with a ValueError ("discover() takes no until with types"). So a large file's column types can only be found by one pass over the whole file, even though column names and record counts can already be found range by range. What is wanted: discover() with types and until returns, for each column, a state that can be combined with the states from the other ranges. There also needs to be a callable decide_types(states) that turns the combined states into the same types a whole-file pass would give. This lets type discovery run in parallel.

Right now discover_entry sets `splitting` when it is paced or when `until` is not kNoEnd, and it rejects `types` together with `until` outright. With types, it hands the raw `blocksize` to xml::discover_types. It then builds `kinds` from `found.types` through type_list. A single range therefore cannot report anything about types. Even if it could, a decided ValueType per range cannot be merged honestly. Once a range has collapsed to a type, the information about which other types its values would also have fit is gone.

The underlying TypeState already carries what merging needs: a `seen_` flag and a `mask_` of the types every value so far reads as. I am giving it `packed()`, which puts 0x100 when something was seen and the mask in the low byte, and `unpacked()` to go back. States found apart combine as plain numbers: OR on the 0x100 bit, AND on the low byte. TypeTally gains `packed()`, and discover_types fills `Discovery::type_states` next to `types` when it finishes. Exposing these integers is simpler than inventing a Python object, and callers can merge them with ordinary bit operations. I still need to confirm what mask an unseen state carries. If it is not all ones, a range where a column never appeared would wrongly clear bits under AND. Its 0x100 bit is off either way, so the decision probably still comes out right, but I should check.

In discover_entry I drop the rejection and compute `states` as `types && until != kNoEnd`. When it holds, `kinds` comes from a new state_list helper that builds a list of ints from the uint16 states. Otherwise it is type_list as before. The unsplit return stays a 2- or 3-tuple exactly as now. Only until-bounded type discovery changes what the third element means. The blocksize handed to discover_types also needs fixing. It passes `blocksize` only when paced. When splitting only because of `until`, it passes 1 << 62, which mirrors the existing non-types path where pacing far beyond any file means only the stop at `until` is noted. Otherwise it passes 0. Passing the raw blocksize there would probably have produced pacing splits nobody asked for.

Then decide_types. It takes a single `states` argument through a new Signature, turns it into a fast sequence with a clear error for non-sequences, and reads each item with to_u64. It rejects anything above 0x1FF, since no packed state can exceed nine bits. Each value is unpacked and decided, and the result goes back through type_list, so the output has the same shape as types from a whole-file discover. It is registered in g_functions with its docstring signature.

Edge cases: an empty sequence should give an empty list. Negative numbers should fail inside to_u64. Values with bits above 0x1FF raise "not a column state from discover()". A range with no records gives empty states. Merging ranges whose column sets differ is the caller's job, aligning by name. That is probably worth documenting, because the states come in each range's own column order, not a global one.

A test should split a file at some offsets and run discover with types and until over each range. It should align columns by name, merge with OR/AND, and check that decide_types matches the types from a single unsplit discover with types. It should also pin down that discover with types and until no longer raises, that it returns ints, and that decide_types rejects 0x200 and non-sequences.